Clicking into a hosted Qt widget, such as the plot form's run-filter combo box, its check boxes or the chart view, does not reliably make that control the form's focused control. Qt also focuses the face's inner widgets by itself, so keyboard focus and the form's active control can drift apart. Typed keys may then go somewhere unexpected, or skip the form's key preview. A left click should focus the control the way the platform's own controls do, and the form alone should decide where focus goes. This should hold for widgets the face creates later, such as the edit field of a combo box made editable, too.

Today the constructor of TWidgetControl installs the event filter on the face and on whatever descendants findChildren returns at that moment. The filter handles keys and FocusIn. On FocusIn it calls SetActiveControl when the control isn't already Focused. Nothing stops Qt from focusing the inner widgets on its own, through their focus policy. A press only affects the form if Qt happens to move focus. Widgets created after construction are never watched at all. The edit field a QComboBox makes in setEditable is the usual case, so keys typed there probably bypass the class library's sequence.

I'll replace the one-shot loop with a recursive TakeIn. It sets Qt::NoFocus, reinstalls the filter (removing it first so a second take-in doesn't double it), and walks children(). It skips windows, because a popup list is its own. For later widgets I'll react to ChildPolished in the filter and take the child in then. ChildAdded comes too early, before the widget is set up.

Left presses and double clicks go to PressFocus. That relies on a FocusOnPress override returning true, plus the general PressFocus, GiveUpFocus and DefocusControl pieces going into the control and form code. I return false so the face still gets the press. A press on a QScrollBar is left alone. A scroll bar is frame, not inside, so the focus should stay where it is. Only the left button counts, matching HandleMouseDown.

The test should click each hosted control on the plot form and check two things: ActiveControl is that control, and QApplication::focusWidget is the control or inside it. It should then type into the combo box after a click and confirm that filtering happens on every keystroke. Keypad plus should reach the window first and then the field.